When the host tool measures the plugin, its results file and console summary do not say which instance seed the measured instance carried. Each instance's sound varies slightly by its seed. Without the seed, a plot that moves between runs cannot be told apart as a real change in sound or just a different instance. The measurement should record the seed in the JSON output and print it in the summary. The seed is hexadecimal, or empty when unknown, and the summary should then say "unknown". That way every result is tied to one named unit.

Today runMeasure creates the first instance, applies the user settings and captures its state, then builds further devices from that state. The Results struct carries the sample rate, the oversampling and the measured curves, and toJson writes those. The console line reports only the paths and the elapsed time. The seed does reach the saved state, because getStateInformation writes instanceSeed as hex. But the measure code is generic over the plugin and reads no plugin-specific state itself.

For that reason I am not parsing the state tree inside runMeasure. I am adding an optional instanceSeed callback to MeasureHooks, next to findParameter and applyUserSettings. The plugin-aware caller supplies it, and runMeasure calls it once on the first instance after its state has been captured. If the hook is absent the seed is an empty string. The seed goes into a new Results field, which toJson writes as "instance_seed". After the path line, the summary prints "instance seed" followed by the value, or "unknown" when it is empty. The devices are made from the same userState, so reading the seed from the first instance should represent all of them. It is probably worth a check that restoring that state really keeps the seed.

The caller that fills in MeasureHooks still needs to provide the callback. It will probably read the seed property from the instance's state. The existing defaults test should assert the exact seed in both the JSON and the console output. The same seed on every run is the point, because then a plot moves only when the sound does. That expectation relies on the default run always producing the same seed, and the test should confirm it.